At startup the acquisition settings read from the saved configuration (mode, duration, interval count, threshold trigger and its channel, level, slope, pre-trigger) should still be in force once the device is detected and the capsules have been recognised. A threshold trigger on a channel that is not active cannot fire, so it should fall back to manual.

The ConfigFenetre test writes a configuration file and starts a TTelvoNexMain on it. It calls DetecteTelvo and then checks graphe() and the globals right away. It uses trigger channel 1. Capsule recognition probably runs after detection, later on the event loop, and probably touches the trigger settings. An immediate check then only sees the state before recognition. That state is not what the user ends up with. Channel 1 also needs a look: if it is not among the active channels, the threshold trigger can no longer be kept, and modeSynchro would read back as manual.

So the test needs two changes. First, the saved VoieSynchro becomes 5, which should be an active channel, so msSeuil is expected to survive. Second, after DetecteTelvo the test lets the event loop run. Calling QTest::qWait(1500) does that, which needs the QTest include. Then every saved field, including VoieSynchro 5, valeurSynchro 3000, montant false and preTrig true, must still match once recognition is done. A fixed wait is simpler than hooking a completion signal I am not sure exists. Whether 1500 ms is enough for recognition still needs checking. A case with an inactive channel that falls back to manual would be worth its own test.